Secret wiping is scattered today. Each module calls its own `detail::wipe` helper, and the CLI's key loader leaves the key file's text and read buffer in memory once it finishes. We want one shared way to clear secrets from memory, used the same way across the transport, signature and CLI code, so that key material does not linger after use.

In this connection file, the key-update callback clears the current and next traffic secrets with `detail::wipe` after building the new AEAD context. The destructor does the same for `rx_hp_1rtt_` and `tx_hp_1rtt_`. The other modules each reach a `wipe` through their own `detail` namespace. Having several copies of the helper makes it easy for one of them to drift, or for the compiler to drop its stores. I am moving everyone to a single `wipe_memory` in `vusk/common/secret.hpp`. Keeping per-module `detail::wipe` aliases would leave the duplication in place.

Here the job is mechanical. I include the new header and swap the four calls, with the same pointers and sizes. The destructor's order stays as it is: delete `conn_`, then wipe. Elsewhere the local `using detail::wipe` declarations have to go, and `load_key` starts returning a `Secret`. A test should confirm that key updates still succeed and `key_updates_` still increments. Where it can be observed, it should also check that the shared helper really zeroes the buffer.